When the usage metrics file is found damaged on load, the game logs the problem. On the next save it then overwrites the file with a fresh id or with only the counts it could read. The damaged original is gone, so nobody can look at what went wrong or recover what was dropped. The wanted outcome is that, whenever loading has to discard part of the file, the file as it was is kept aside before it is overwritten, as other game files already do. Number fields should also read the same way whatever locale the process runs under.

Today `LoadOrMakeId` logs a bad id and makes a new one, and that new id is later written over the file. `Load` can drop data in three places, and in each it only logs and carries on. Lines beyond `kMaxLines` are left out. Text that has content but no `[d]` section starts the counts from nothing. Entries in `[d]` that are not usage records are skipped. Each of these loses whatever the next save does not write back. The options, calendar, prefs and opponent log readers are getting the same treatment, so I want this file to use the same call. I'll use `GSafeFile::NoteDamaged(path)` at the point of the log line rather than copying the file myself. That way the keeping-aside happens once, at the write that would destroy it, and in the way shared with the others.

I need to be careful about which cases count. A file with no content at all has nothing worth keeping, so I note damage in the no-`[d]` branch only when `GIniFile::HasContent(text)` is true. That matches the existing message, which tells empty apart from missing-section. Records merged into an earlier one for the same event lose no count; they are added to the first. So that path only logs and is not noted. The unreadable-file case already keeps its id and is not rewritten, so it stays as it is.

Separately, `ReadField` parses with `strtod`, which follows the C locale's decimal separator. A file written with a dot could fail to read, or read short, under a comma locale. Switching to `StrToDecimal` probably gives locale-independent parsing. The checks for full consumption, finiteness and no hex or nan/inf stay as they are. Tests should check three things. A file with a bad id, overflow lines, missing `[d]` with content, or non-record entries is kept aside on the next save. An empty file and one with only duplicate records are not. Fields such as "1.5" read correctly under a comma-decimal locale.